When I edit a report template and then run a report command from a graph window (copy to clipboard, print, preview, save, edit printout), the template file is reloaded and my unsaved edits are lost without warning. Report commands should first offer to save those edits, the way closing the report window already does. Cancel should abort the command and keep the edits.

Today `TGraphRichText::PrepareReport` returns void. It loads the form's template file (or a fallback), then calls `MergeExecute`, replacing whatever is on the template page. Only `closeEvent` checks `IsModified(PgTemplate)` and asks Yes/No/Cancel, so every report command discards template edits silently. I'll move that question out of `closeEvent` into a shared `AskToSaveTemplate` that returns false on Cancel or on a save that doesn't happen. `closeEvent` becomes a thin accept/ignore on it, and `PrepareReport` calls it first and returns bool. The callers in the graph form's report commands need to stop when it returns false. So their `PrepareReport` helper returns a pointer that is null on cancel, and each command checks it before touching clipboard, preview, printer, or save.

The test triggers ReportClipBoard after typing into a fresh template. It expects exactly one question. On Cancel, the text "Edited", the modified flag, and the template page must all remain. On No, the template is reloaded, it is no longer modified, and the merged page is active.